When a new request is started from the current one, its content should come across intact, but today the version-copy routines only know about plan versions. Copying a request version should reproduce its positions, including each position's own note, their split by financing source, the source, position and flow notes, and the proposed tasks. Every note should keep its request kind letter ('W') rather than turn into a plan note. A task that is both proposed and already approved must be copied only once. Otherwise users lose work, or get duplicated or mislabelled data, when they start the next request.

Right now KopiujZawartosc copies splits and position-level notes by joining against KX_BUDZET_J_POZ. That table is hardcoded in both the KX_ZADANIA_K select and the KX_UWAGI select. When the source is a request version, its positions live in KX_WNIOSEK_J_POZ, so those joins match nothing. The splits and the POZ/ZRF notes would quietly be dropped. There is also no routine that copies request positions at all, and request positions carry an UWAGI column that plan positions don't have.

My plan is to pass the mode (0 for plan, 1 for request) into KopiujZawartosc and take the position table from TabelaPozycji(tryb). I'd rather do that than write a second, request-only copy of the same function. The flow notes and the proposed-task copy through KopiujZadaniaWersji don't depend on the position table, so only the two joins need to change. Position copying becomes KopiujPozycje(tryb, ...), which returns the old-to-new IDD map. When tryb is 1 it adds UWAGI to the column list. KopiujWersjeWniosku then chains the two for request-to-request copying. Every existing caller of KopiujZawartosc has to gain the extra argument. Plan callers pass 0, and I need to check each one.

On note kinds: the notes are copied row for row with their KOD, so ZRFW, POZW and PRZW should stay W-kind. I'll have the test assert that no code ending in 'B' appears anywhere, so a copy can't drift into plan notes. The ZRF notes also carry ID_ZF and must land on the new IDD through the mapping, just as the KX_ZADANIA_K rows do.

Tasks are the trickier edge. A task can have a proposed entry for the version (ID_UCHWALY = -src) and an approved entry (ID_UCHWALY = src) at the same time. The copy should yield one proposed row for the target (ID_UCHWALY = -dst), based on the approved entry, not two. Each copy should take the next history number of its task. Task 90 has histories 1 and 2, so its copy should be 3. Task 91 has only history 0, so its copy should be 1. I'll pin exactly those numbers, plus a total of two task rows for -dst. That test drives KopiujZadaniaWersji directly, so the dedup behaviour is covered whatever else changes.

The test fixture's zadanie helper currently inserts every task with KOD_Z 'Z1'. Once a test creates two different tasks under one unit, they would share a code. That is probably confusing, and it might clash with a constraint or a lookup by code. I'll derive the code from the id ('Z' || :ID) so separate tasks stay distinct.

For the request test I insert two KX_WNIOSEK_J rows as versions 1 and 2. In the source I add a -250 position with its own UWAGI text, a split on source 1, the ZRFW, POZW and PRZW notes, and proposed task 81. After copying I check that the target has a position with the same amount and note, a -250 split on ID_ZF 1, both position notes on the new IDD, and the W flow justification under the target IDSPRAW. Task 81 should be re-proposed for -dst.